Every place that disassembles x86 code talks to Capstone directly, so the whole program needs Capstone at build time. That covers fault-report text, the search for the call before a return address, and --coverage's branch scan. I want the emulator to build and run without it. When the library isn't there, fault reports should quietly leave out the instruction instead of failing or calling the byte undecodable.

Right now `Engine::disassembleAt` reads up to 14 bytes at the address, opens a Capstone handle with `cs_open`, and decodes one instruction. It formats the result as " (mnemonic operands)" and otherwise as " (undecodable byte xx)". It returns "" only if no bytes can be read at the address or the handle can't be opened. The coverage scan and `NativeEngine::callBefore` each open their own handle the same way. I'm moving all three onto one shared decoder, `decodeInstruction`, which returns an optional instruction with mnemonic, operands and size. A separate `decoderMissing()` tells apart "these bytes don't decode" and "there is no disassembler". I'm not keeping a Capstone include in each file, because the goal is to stop needing the library to build.

The edge case is decode failure. If the decoder is missing, claiming the byte is undecodable would be false, so the function returns "" instead, as the old open failure did. A real decode failure still names the first byte. Coverage turns a missing decoder into an error, while `callBefore` just falls back to the caller address. Tests should check that the format is unchanged when an instruction decodes, that the undecodable-byte text still appears for bad bytes, and that the result is empty when no decoder can be loaded.